The row commands of the editor (insert a row, delete the current row, restore the last deleted row, delete a range of rows, fit the undo buffers, insert an empty row, and the hooks run after rows move) are named after toolbar buttons and grid events: InsertButtonClick, UndoSpeedButtonClick, SetUndoBuffer, InsRow and so on. From those names you cannot tell what each command does, and they tie the logic to one way of invoking it. I want each of them named for what it does to the grids. The editor header should also sit with the editing code rather than under core. Behaviour must not change.

The row operations are free functions that take an Editor&. The main window wires them to toolbar actions through its row() helper: TbInsertRow to InsertButtonClick, TbDeleteRow to DeleteButtonClick, TbRestoreRow to UndoSpeedButtonClick and TbDeleteRows to CutButtonClick. Internally, recheck calls CheckButtonClick while the protocol is visible. InsRow reports the new row through StringGridRowMoved or CoordGridRowMoved, and chooseUndoCapacity ends in SetUndoBuffer. None of these names says what happens. "UndoSpeedButtonClick" does not even make clear that it restores a deleted row, and the "Speed" part is unclear. The header comments already describe each function well, so the names should match those comments.

I am picking names from those comments. InsertButtonClick inserts before the current row, so it becomes insertRowBeforeCurrent. DeleteButtonClick becomes deleteCurrentRow. UndoSpeedButtonClick puts the newest buffered row back, so it becomes restoreDeletedRow. CutButtonClick asks for the last row and deletes down to it, so it becomes cutRowsToChosen. SetUndoBuffer fits both buffers to UndoCount, so it becomes fitUndoBuffers. InsRow becomes insertEmptyRow, and the two move hooks become measurementRowsMoved and coordinateRowsMoved. CheckButtonClick becomes checkMeasurements, the main window's own handlers get similar treatment (openWithDialog, saveWithDialog, protocolLineChosen), and so do other commands it wires (turnDirections, resetMeasurements). In the same pass I move the editor header include from core/ to edit/, and linkcall.h with it, because the Editor being edited belongs with the editing commands.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two names for every command, and the button-style ones would keep spreading. These functions are only called from inside the project, so I would rather rename them outright and fix every caller in one go. Signatures stay exactly as they are, void(Editor&) for the commands. That matters because the tests and the main window pass them as function pointers or capture them in lambdas.

Everything that refers to the old names has to move together: the declarations in the row-operations header, the definitions, the comment on insertRenumbered that mentions InsRow, recheck, the toolbar and menu wiring in MainWindow, and the connect for the protocol window's lineClicked signal. Other callers of CheckButtonClick and the remaining button-style names may exist elsewhere and still need a look. Any file that includes core/editor.h or core/linkcall.h has to switch to the edit/ path, or the build fails.

For the tests, this file is the row-operations suite, and its expectations should stay untouched. Deletion and restore order with a capacity of five, the gauge position, station index rebuilds, capacity changes that keep the newest rows, the fallback from an unusable stored capacity to ten, insertion into both grids, range cuts, the no-focus case and rechecking while the protocol is shown all stay the same. Only the calls and the editor include change: the deleteRow helper calls the new delete function, and the Case table in the renumbering test lists the new names as function pointers. The test named after InsRow should be renamed to describe the behaviour, that inserting an empty row reports it as moved there, so no test name keeps the old identifier.

Because this is a pure rename, the useful check is that the whole suite passes with identical expected values. That includes the edge cases the tests already cover: inserting past the end appends, deleting the only data row leaves it empty except for its number, a restore beyond the last row appends, and each grid keeps its own buffer while the restore button is shared. If any of those needs a new expectation, something other than a name changed, and I would have to go back.